The WindowCommandsTest fixture fills `program.Texts` from a table of index and string pairs, written one pair per line. That makes about thirty short entries fill a long vertical block that tells the reader nothing and crowds out the fixture's real setup. The table should be packed several entries to a row so it reads as one compact block. The auto-formatter must not explode it back to one per line. The texts and their indices must stay exactly as they are.

The constructor builds a `std::pair<int, const char*>` array of text indices and strings, from 0 "About" through 389 "Communication". It then loops over the array to put each one into `program.Texts` via `QString::fromUtf8`. Each pair takes its own line, probably because the formatter breaks a long braced list that way. So a trivial lookup table runs to about thirty lines. The quit-question test table elsewhere has the same problem with its case rows. I am handling both the same way: pack the rows by hand and wrap them in `// clang-format off` and `// clang-format on` so the formatter leaves them alone. Changing the formatter's global settings would affect every braced initializer in the project, which is more than this cleanup needs. Moving the strings out into a data file would also be too much for a test fixture.

This is layout only. I have to keep every index and string exactly as it is. That includes the pairs that are not in number order, such as 450 "File not opened." sitting before 177 "Port not opened.". Order doesn't matter anyway, because the loop assigns by index. The off and on markers must sit inside the braces so the declaration and the loop below stay formatted normally. No new test is needed. The existing window-command tests, which look up these texts, should still pass unchanged, and that shows no entry was dropped or altered.